Rewriting an experiment file fails when a file belonging to another user already occupies the name the run's new file would normally take, the one based on the experiment file's number. That file is not ours to remove, so the rewrite should leave it untouched and still complete under another name.

Today REWRTEXP asks unit_create_unique for the new file, passing the rewrite stem and opened.ino so the name carries the experiment file's number. A leftover from one of our own earlier runs is presumably handled inside that call, but a foreign file under that exact name makes creation fail, and we go straight to STPIOERR, so the whole run stops. Deleting that file is not an option, since it isn't this run's to remove. What I want instead is a retry without the inode, so the new file takes its own number, but only when unit_last_failure reports EEXIST. Any other failure should still stop the run as before.

For the retry I recompute temp from rewrite_stem(target), because the failed call has probably altered temp. The retry stays inside the HoldInterrupts block, so run_temp still notes whichever name was actually created. The test should place another user's file at ABC.EXP.new-<inode>. It should then check that the run exits with status 0, that this file is still there with its contents intact, and that the directory holds only the expected files.